Renaming an item in a sorted list view is unreliable. After a label edit is committed, the item should move to its sorted position, and the user should still be able to start another edit right away. At present the re-sort is queued from inside the delegate's commit, so its timing relative to the view letting go of the editor is not pinned down, and the list can be left in a state where it refuses further edits. The wanted outcome: after every committed rename the list ends up sorted, and editing keeps working.

Today the label-edit delegate writes the new text into the model. Then, if m_view->Sorted() is true, it queues a call to resort() through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer. The existing comment already names the hazard: taking rows out while the editor is still open leaves the view in editing state, and the view then refuses the next edit. A queued call only hopes to run after the view has cleaned up. It depends on event-loop ordering rather than on any defined point, and it runs even if the close path differs.

The view defines the right moment itself. QAbstractItemDelegate::closeEditor is emitted when the editor closes, and the view connects its own slot to that signal first when setItemDelegate is called. A lambda I connect afterwards therefore runs after the view has released the editor. So the delegate only records that a write happened, in a mutable flag because setModelData is const. The ListView connects to closeEditor and, if takeWritten() reports a write, calls applySort(). applySort probably checks Sorted() itself, so the check moves out of the delegate. That needs a look, along with whether resort() has other callers. The QPointer include and the queued lambda are no longer needed, and std::exchange needs the utility header.

Edge cases: a cancelled edit or an invalid row never sets the flag, so closing the editor does nothing. Reading the flag clears it, so a later close without a write does not sort again. A test should rename an item in a sorted list and confirm that it moves to its sorted position. It should then start a second edit at once and confirm that this edit opens and commits.